When a saved job is opened, the cutting run reports progress to the progress window differently from the "В раскрой" action. The whole run should show as one operation, as it does there. The window should also close before any informational message appears, and whether the run finishes, fails or is cancelled.

Right now openJob picks either the form's infoProgress window or a NullProgress and hands that Progress straight to CutRun::Run. The run therefore drives the window stage by stage. This differs from "В раскрой", which shows the whole run as a single operation. The text callback calls showInformation while the window may still be active, so the message box can pop up over a live progress display.

I'll wrap the chosen display in a WholeOperationProgress, so the run counts as one operation. I'll end it explicitly before showInformation in the callback, in the OperationCancelled handler before returning false, and after Run returns. That means End can run twice: once in the callback and again after Run. I need to check that End is safe to call more than once, and that the wrapper's destructor does not end the operation again badly. That also matters if Run throws something other than OperationCancelled. A test should check that the window shows one operation for the whole run. It should also check that the progress is ended before the message appears, on cancel, and when the run completes normally.